In the PDF and Excel reports, a reading outside the tolerance band is only printed red. Nothing tells the reader which side it is out on, and nothing survives a black-and-white printout. When the printed rounding hides the excess, for example 10.04 against Max 10.0 printed as "10.0", the value looks in band. Each out-of-band reading should carry ▲ (above Max) or ▼ (below Min) after its number, judged by the band's active sides. A legend for the marks that appear should sit under the table. Readings should follow the chosen decimals, and the data sheet should keep raw numbers.

Today the report tests treat an out-of-band reading as a plain number text that happens to be red. The "red" column in the statistics test holds entries such as "10.1" and "9.5". Each "rows" entry is split on its single space into value and difference. That works only because a value text never contains a space. Once a mark follows the number, "9.6 ▼ 0.1" would split into three parts. So the row check has to split on the last space: everything before it is the value with its mark, and what follows is the difference. The expected red texts change to carry their marks too, such as "10.1 ▲", "9.5 ▼", "9.6 ▼", and all three of the 1e6 readings marked ▲.

The real problem is readability. Colour alone does not survive printing. At coarse decimals the printed number can also sit exactly on the limit. With a band of 9.0 to 10.0 at Авто, the reports print 10.04 as "10.0" and 8.96 as "9.0", which look like in-band values. The mark has to come from the actual reading against the band, not from the printed text. The side has to respect tolerance_kind. With only the lower limit active, 10.04 is not out and gets no mark. With only the upper limit active, 8.96 gets none. The legend lists only the marks that can appear: "▲ — выше Max", "▼ — ниже Min", or both joined by a comma.

I put the mark into the cell text rather than into a separate column or a symbol font. The existing table layout, three value groups across columns A to I, stays as it is, and the mark reads naturally after the number. In the PDF that choice raises a concern. The arrows must be glyphs of the report's own font, not a fallback font pulled in silently. So the test runs pdffonts and checks two things: every font is embedded, and the font families collapse to one. In Excel the value cell already holds a string, so the mark joins it. The data sheet must still hold the readings as numbers equal to the floats, so that sheet is checked value by value.

Decimals are the other half. The readings use the chosen count, with Авто at one decimal, rounded where the window cuts. The differences from the mean use the same count, at least one. The Excel statistics stay unrounded number cells with a "0.00…" format whose width matches the decimals printed. The PDF prints the statistics at least at the chosen decimals.

Edge cases I want covered: 9.0 sits exactly on Min and must stay unmarked; 10.04 at Авто gets a mark even though it prints as "10.0"; long tables span PDF pages. The legend has to come after the last value row, so the PDF check scans every page, counting rows in order and looking for a legend line below the last row on its page. In Excel the legend row must be greater than the last reading's row and merged across A:I. The red colour must go together with the mark.

The new readingsAsMeasured test crosses three decimal choices (Авто, 2, 3) with the three tolerance kinds and both formats. It pins the exact value texts, the difference decimal count, the legend placement, the statistics text or number format, and the fonts. The window-side delegate, the writer's ReportData marks and legend, and the PDF row regex change alongside this.